Registering an account in the simulator fails with -04 when the company name is blank. The registration window lets the company stay empty, so registration should succeed without one. The account should then get no signature rather than an empty 【】 one.

Right now `SimState::regineUser` returns "-04" if uid or password is empty, or if company name, contact name or mobile is empty after trimming. That treats the company as required, but the registration window leaves it optional, so a valid form is rejected. Removing the company from that check is not enough on its own. The signature is built unconditionally as `【%1】` around the trimmed company, so a blank company would produce an empty bracket pair. I'll only set `account.signature` when the trimmed company is non-empty, leaving it as a default QString otherwise. `companyName` itself is still stored as given. Contact name and mobile stay required.

For the test, I'll register "nocompany" with an empty company and expect "000". Then I'll check through `findAccount` that its signature equals an empty QString. The existing cases stay as they are: an empty mobile still gives "-04", a duplicate gives "-02", and the 【公司】 q_name still appears in `getUserInfo`.